When an output is written into a directory that other users can write to, such as a receiving directory, a symbolic link left under the output's name makes the write land on whatever file the link points to. Writing output should never pass through such a link.

Today `ByteWriter::open_with` calls `stat` on the path and refuses anything that is not a regular file, so devices like /dev/null are rejected. But `stat` follows links, so a link that points at a regular file passes the check. The later `::open` with `O_WRONLY | O_CREAT` then follows the link too, and `fchmod` changes the mode of the file the link points to. Switching the check to `lstat` would not be enough on its own, because the link could still be put in place between the check and the open. Adding `O_NOFOLLOW` to the open makes the open itself fail on a final-component link, and `open_with` already returns false when `fd_ < 0`. Directory components further up the path are still followed, which is acceptable here.

The same thing has to happen in the other places that touch these names. The receiver creates its decrypting marker, so that should use a create-only, no-follow open. Leftover outputs should be removed before decrypting. Descriptors that are not regular files should be classified as Foreign. A test should plant a link at the output path and check two things: that `open_with` returns false, and that the link's target keeps its contents and mode. A second test should check that an ordinary existing file still opens and ends up with mode 0600.